The grep preferences dialog cannot edit how the result list looks or behaves. Users want to set its font, colours, match highlighting, grid lines, wheel scrolling, right-click selection, horizontal scrolling and the save format there, then apply or cancel the changes.

Right now the header holds TGrepInfo for search options and TGrepHistoryInfo for history, but nothing for the result list's appearance and behaviour. Those settings live only in the list control. The dialog needs a working copy it can edit and then hand back or throw away. I'm adding a plain struct, TGrepResultInfo, in the same style as TGrepInfo, using default member initialisers. It holds a TFontInfo, five colours as uint32_t, and a handful of options. Colours stay as raw values, with the system-colour constants for clWindow, clHighlightText and clHighlight, so the struct doesn't depend on VCL types. I'm not reading from the control directly because the dialog has to allow cancel. SaveType is an int with three cases, and I'm documenting them in a comment.

The defaults should match what the list uses today, so opening and cancelling changes nothing. That's worth a test: copy out of the list, copy back in, and check the state is unchanged. The code that copies between the list and the dialog, and probably the ini load/save code, still needs a look. WheelScrollLine is 100, and its unit needs confirming.